Best-first search on the clause form is not a strategy of its own today. Callers must pick BestFirst1 and also set a separate global flag, then remember to reset it. This spreads the choice across every entry point: the fuzzer, the command-line prover, the auto schedule and the tests. Clause-form search should be chosen as a strategy, as any other search is.

In the fuzzer, ProveGenerated offers five strategies, but the fifth is BestFirst1 a second time. The code sets the global ClauseForm to Choice == 4 and clears it again after the run. That is why the file includes resolution/search.h at all. The parser already accepts --strategy=clauses, yet it maps that to BestFirst1 plus a ClauseForm field. The auto schedule also carries a bool per entry. A flag that lives beside the strategy can leak into the next run if someone forgets to reset it, and every caller has to get both halves right.

I am adding TStrategy::Clauses. The fuzzer's fifth entry becomes that strategy, which drops the ClauseForm assignment, its reset and the include. I keep the DCFLimit reset. Elsewhere, TArguments loses ClauseForm, and the auto schedule entries lose their bool. The no-conjecture warning in the prover has to treat Clauses like BestFirst1, since both refute the axioms. The tests and the search dispatch probably need updating so that Clauses runs best-first search on clauses. A test should check that --strategy=clauses parses to Clauses, and that a later --strategy=best overrides it to BestFirst1.